The pilot list looks up each row's pilot in the competition every time a cell is drawn, which is wasteful for large lists. Each row should keep its pilot, without ever showing a stale or vanished record while a command or dialog changes the pilots.

Today `TModelePilotes::data` calls `PiloteDeLigne(m_concours, ligne)` for every cell except the bib column, and that is probably a search by bib and occurrence. `OrdreListePilotes` already holds the `TPilote*` when it builds the rows, so I can store it in `TLignePilote`. The danger is that those pointers point into the competition's pilot storage. A command, with a dialog open over the list, can add, remove or reorder pilots, so a stored pointer could go stale while the list still repaints.

So the model trusts the stored pointers only while it is sure of them. `TTavoWindow::Commande` calls `Doute()` before running the command (moved into `ExecuteCommande`) and `Retrouve()` after. While in doubt, `data` falls back to the lookup. `Retrouve` rebuilds every row's pointer in one pass, using a map from bib to pilots and taking the entry at the row's occurrence. A row whose bib is gone, or whose occurrence is out of range, gets null and shows empty cells. It then emits `dataChanged` over all rows when there are any. `Remplit` marks the model sure again.

I prefer this to calling `Remplit` after every command, because that resets the model and would probably lose the selection and scroll position. Whether pilots can change outside a command, for example through the document, still needs a look.

Tests should pin down that a deleted pilot's row shows nothing, and that duplicate bibs resolve by occurrence.